Two places where a user can make a folder are still outside the shutdown checks: the New folder button of the port directory's export window, and New in the window that picks the atlases' folder. Every other handler that writes to disk is checked to leave the disk untouched, and to show no message box, once the application has begun to close. These two are not. A folder could then be made, or a misleading error shown, during shutdown. Both should behave like the other handlers, and the shutdown bench should exercise them so that this stays true.

The bench drives a list of handlers, the entries of kHandlers, each a name, a Bench member and sometimes a third flag whose exact meaning I still need to check. Each handler sets up a window over the test state. It calls endNow() to start the close, then triggers the action that would write, and asserts that nothing reached the disk. The header comment lists every covered handler. It names the export and the import of the port directory but nothing about the folder the export can make, and nothing about the atlases' folder. So ExportWindow::newFolder and AtlasRootDialog::createRoot are untested, and they may not be guarded at all. I need to look at both in their own files and make them respect the close the way the others do, with the cause reported truthfully in the log and no box shown.

For the export folder, the awkward part is that newFolder opens a modal NewFolderWindow that asks for a name. I use scripted.runDialog to intercept it. I cast the dialog to NewFolderWindow, find the line edit named "Text1", type "Exported", call create(), and only then call endNow(). Probably create() just accepts the dialog, and newFolder makes the directory after the dialog returns. If so, the close lands in the window between the user confirming and the folder being made, and that is the window that matters. If create() turned out to make the folder itself, the test would fail, and that tells me where the guard must go. I reset scripted.runDialog afterwards so the hook cannot leak into later handlers.

The atlas root case is simpler. I build an AtlasRootDialog, point it at the exchange folder with openFolderInList, call endNow(), then createRoot(). No name prompt should need scripting here. If createRoot turns out to ask for one, I'll need the same runDialog approach.

Both tests assert the same thing: the exchange folder holds no entries apart from dot entries. That pins down that no folder was created. Because the exchange folder is shared, I have to be sure it starts empty for these handlers. Otherwise the check passes or fails for the wrong reason, so I should confirm how the bench resets it between entries. Whether a box was shown and what the log says are probably checked by the shared harness around each handler, not inside these methods. I'll check that it applies to these two.

Beyond the two methods, the bench needs includes for ports/new_folder_window.h and streams/atlas_root_dialog.h. It needs two rows in kHandlers, "export folder" and "atlas root folder", without the third flag, like "directory export". The header comment should also gain the export's new folder and the atlases' folder in its list of covered handlers.